The combo-box test table carries a row checking that selecting -1 empties an editable field's typed text. It appears to cover the same behaviour as the neighbouring "index past the end" row. The suite should keep one clear case per behaviour, so overlapping rows do not add upkeep without adding coverage.

Each row of kComboRows gives an editable flag, a starting index, starting text, a Step, an index argument, a text argument, and the expected index and item. Three rows end the same way. "an index past the end empties an editable field" starts editable at -1 with "Zed", selects 3, and expects "" and -1. The -1 row starts editable at 0 with "Zed", selects -1, and expects the same "" and -1. Both most likely go through the same out-of-range path in the code under test, so I plan to drop the -1 row rather than reshape it into a distinct case. Before I do, I still need to check that -1 is not handled by a separate branch that only this row reaches.

This is part of a wider trim of single overlapping assertions in other test files. The remaining rows still need to pin three things: an out-of-range select clears selection on a non-editable combo, the same select empties an editable field, and prefix matching of stored text picks the first matching item.